The write engines for folder chunks and export bands read request bodies straight from the HTTP server's body reader and the body-reading helpers. This ties engine code to the server. Engines should read bodies through a neutral byte-source abstraction, so they can be driven and tested without an HTTP connection.

Today this file implements the body-reading rules against server::BodyReader. It has read_body into a string, read_body to an fd, read_body_to, and the declared-length check is_declared_too_large. Callers such as write_body_chunk pass the raw reader plus the declared length and call http::read_body themselves. I want the failure types and the declared-length check to live in base/byte_source.h, so is_declared_too_large leaves this file. The http side then only adapts a request to that interface.

I'll add RequestBody, which borrows the BodyReader and keeps its own copy of the declared length. Its read_into and read_to_file just forward to the existing read_body overloads, so the limits, length checks and failure mapping stay exactly the same. This is better than giving the engines their own reader, which would duplicate the rules. Callers like write_body_chunk and band_route_op need updating to build a RequestBody and use ByteSource. A test should check that the forwarders give the same failures as the direct calls: a declared length over the limit, a short body, and a failed write.